GPX export stamps every track point with a year in the 2000s, even when the record's two-digit year is 80–99. Those years mean 1980–1999, and the NMEA reader already reads them that way. A log dated '95 therefore exports as 2095 and disagrees with the times the NMEA side computes. Both places should turn a two-digit year into a full year the same way.

In ReadTimeAndDate the NMEA parser expands the ddmmyy year inline. It uses 2000 + year below 80 and 1900 + year otherwise, then feeds the result to DaysSince1980. RecordTime in the GPX writer does its own expansion with a flat 2000 + m_nDate3. So the same CGPSPoint fields give 1980–1999 on one side and 2080–2099 on the other. Patching the GPX writer with its own copy of the ternary would leave two rules to drift apart again. Instead I'll give the rule one home: a FullYear function declared in the NMEA header next to DaysSince1980 and defined outside the anonymous namespace so other code can link to it. The header comment states the mapping, 80–99 to 1980–1999 and 00–79 to 2000–2079. The GPX writer then includes the NMEA header and calls it.

The pivot stays at 80, which matches DaysSince1980's epoch. The GPX writer's leap-year and day-count checks now act on the expanded year. That is probably right, since 1980–1999 have their own leap years. The writer's existing reject of m_nDate3 > 99 stays as it is. A test should pin FullYear(79) to 2079, FullYear(80) to 1980 and FullYear(0) to 2000. It should also check that a GPX time from a year-95 record starts with 1995.